The helper that exports the backup manifest has three problems. A symbolic link where a manifest is expected ends the whole run with a refusal, even when a real manifest sits on a later volume. The manifest is read into memory in full with no size limit, so a huge or growing file can exhaust memory and fill the shared folder. Anything thrown and not caught aborts the helper without a log line. Wanted: a link is passed over with a log line, exactly like a missing file, and the search goes on. A manifest over 64 MiB fails with a clear message and leaves the earlier export in place. The copy does not need memory in proportion to the file. Any escaping error ends the run with one log line and status 1.

Today `findManifest` asks `entryExists`, which uses `lstat`, so a symbolic link counts as a present manifest and the search stops there. `readManifest` then opens it with `O_NOFOLLOW`, the open fails, and the run refuses with "is a symbolic link". A manifest that does exist is appended into a `std::string` in 64 KiB chunks with no limit, and that string is handed to `replaceEntry`. `log` builds its line by concatenating `std::string`s, and `main` calls `run()` bare. A `bad_alloc` therefore terminates the process without a word, and `log` could not have reported it anyway because it allocates.

I'll make the candidate check treat a link as absent. It logs "skipped <path>: it is a symbolic link", returns false, and lets the loop move on to the volumes. The final link refusal after opening stays: `openManifest` keeps `O_NOFOLLOW` and the regular-file check, so a link that appears between the `lstat` and the `open` is still not followed. I'm splitting that open out of the read so the descriptor can be held while the export folder is created and the destination is checked for a link.

For the copy, I could keep reading into memory and just stop at the cap. That would still hold up to 64 MiB at once, and I want memory use to stay the same whatever the file size. I also don't want a second copy of the temp-name, `fchmod`, `fsync`, rename and unlink-on-failure logic. So `replaceEntry` takes a filler callable that writes into the fresh temporary descriptor, and the write loop becomes `writeAll`. The orphan-tick counter then goes through the same path with a one-line lambda. The manifest filler checks `fstat` against the cap first, which is cheap for the common oversized case. It also counts bytes as it reads, because the file may grow during the copy. Every failure returns through `replaceEntry`'s `fail`, so the old export stays and the temporary file is removed. The byte count feeds the "exported N bytes" line.

The too-large message should say "larger than 64 MiB, far more than any backup manifest". I'll derive the MiB figure from the cap so the two cannot drift apart. The cap is a judgment call: real manifests are probably a few hundred kilobytes, so 64 MiB is far above anything genuine.

`log` moves to a `string_view` and a `writev` of three parts: the stamp with its trailing space, the message, and a newline. It handles partial writes across the iovecs and keeps one system call per line where it can, so overlapping runs still don't interleave. Callers that build messages with `+` still allocate, so the out-of-memory path must pass a literal. `main` catches `bad_alloc`, then `std::exception` (guarding the `what()` concatenation with its own try), then anything else, and returns 1. The kit's own whole-file readers are moving to a shared reader that refuses non-regular files, and that work sits alongside this one.

Tests should cover three link cases. A link in the machine directory with nothing else gives the skip line, "no backup manifest found", and exit 0. The same link with a real manifest on a later volume gives the skip line and an export from that volume. A link on a volume is skipped the same way. A sparse manifest of 64 MiB plus one byte must fail with status 1 and the exact message, leave the earlier export byte-for-byte, and leave no temporary file in the support folder. A 48 MiB sparse manifest copied under a `ulimit -d` well below that size should succeed and produce a file of the same size. That test is skipped under the address and thread sanitizers, whose memory use would break the limit.